When the picture window sizes itself to each new picture, a larger picture can push its frame past the right or bottom edge of the screen. This happens most when the window sits low or to the right. Part of the picture and the window's controls then end up out of reach. Whenever the window grows to fit a picture, it should stay wholly on the screen it is shown on.

Today FitToContents only calls layout()->activate() when autoSize_ is set, so the window takes its picture's size at once. RoomForPicture already caps the picture at what the available geometry allows, so the size itself fits. The window's position is never checked, though. A window placed near the middle or lower right keeps its top-left corner, and its frame then grows off the screen. Asking the window manager to place it would not help, because the window is already shown. The fix is to clamp after the layout is activated. I take the screen's availableGeometry and the frameGeometry. I pull left and top back so that the right edge is no further than room.right()+1 and the bottom edge no further than room.bottom()+1. Then I take the max with room's left and top, so an oversized frame pins to the top-left corner rather than going negative. I call move() only when something changes, which avoids needless move events. The screen lookup now appears twice, so I factor it into a ShownScreen helper that RoomForPicture also uses. It falls back to the primary screen and still handles a null result. Non-auto-size windows now return early and do not move at all.

A test should place the window's top-left corner at the centre of the screen and step through several pictures. After each step it checks that the primary screen's available geometry contains the frame geometry. Offscreen platforms probably report the frame equal to the geometry, so this check is deliberately loose.